When a prefs file holds an entry for the current version whose section is empty, the preferences from the older version are not imported, so the user silently loses their settings. An empty current section should import the older version's data, just as a missing section does. A file that does not exist should still import nothing and should not be created.

Right now the NuvrikPrefs constructor calls readFromFile() and then returns early if isDamaged() or if m_read is non-empty. It also returns unless m_readResult is exactly PrefsReadResult::NoSection. That last check is the problem. If the directory has an entry for the current version but its section is empty, because its end offset equals the previous entry's end, the read probably counts as Loaded with an empty m_read. Since the result is not NoSection, we skip the fallback to olderVersion. The user then gets an empty preference set even though the older section holds data.

I'll restate the guard positively. The import may run only when the read result is Loaded or NoSection and m_read is empty. Listing the acceptable outcomes, rather than subtracting bad ones, also keeps damaged or missing files out without leaning on isDamaged(). The test should build a file with a "600" section holding x=7 and an empty "685" entry, then check that Imported() is true and x reads back as 7. It should also check that an absent path yields Imported() false and that constructing the object does not create the file.